When an image pipeline stage fails during a restore, the reason never reaches the restore's outcome, so the final report cannot say why the restore ended. Failed stages need to report their cause. The first failure, or a cancel by the user or the server, must remain the reported outcome even when later failures arrive from other threads.

Today, when RecoveryService::Initialize runs, it cleans up restore leftovers and then loads certificates. Nothing connects the pipeline stages to the stored restore result. Stages run on their own threads. When one fails, its reason has no path into RecoveryDataManager, so the final report shows whatever the worker happened to set. I'll register a sink at startup with setRestoreResultSink, which comes from pipeline/stage-result.h. The sink forwards each stage's result document to RecoveryDataManager::setRestoreFailure. I'm using that call instead of setRestoreResult because a plain write would let a later stage failure, or the fallout from a cancel, overwrite the real cause.

setRestoreFailure checks and stores under a single hold of the mutex. Concurrent failures therefore keep the first one, and a stored "cancel" also wins. The sink can fire from any stage thread, so it must be registered before any restore starts. Doing it in Initialize after the leftover cleanup does that. Tests should check three things. Two concurrent stage failures leave the first code. A failure after a cancel still reports cancel. An unrelated result can still be written.